The main window class has grown too large. Dragging wing planform corners, recording undo and redo history, and watching application-wide keys, focus and resizes all sit inside it, tangled with page and menu code. That makes each concern hard to read, change or test alone. Each should move into its own focused unit that the window only wires up. Behaviour must not change: a drag still shows live results, is written as one undo step on release, and is called off by a key or a lost release. Undo, redo and page relayout must work as they do today.

Today TForm1 does all of this itself. The constructor installs the window as an application-wide event filter, so keys, focus changes and resizes anywhere reach its eventFilter override, and a drag whose release is lost is called off there. The destructor removes that filter. In connectViews I loop over wings 1 to tv::kWingMax and route each planform image's mouse down, move and up to the window's planformMouseDown/Move/Up. I also hook mouseLeave so that wing's view is redrawn without its handles. Undo, Redo, startHistory, recordEdit and the EditScope RAII helper are window members as well.

I want three separate collaborators. The history recorder wraps m_doc.history and gets three hooks from the window: read the field texts, apply texts after an undo or redo, and refresh the undo menu texts. The planform editor holds the drag state, draws the rubber band, writes the fields on release as one step through that recorder, and reports back through shapeChanged, shapeDropped and pointerText. A window-events object becomes the application filter and emits keyPressed, textEditLeft, viewLeft and pageResized. The window keeps its public entry points as thin forwarders, so callers and tests that use Undo1Click or planformMouseDown still work. EditScope becomes a small subclass of the recorder's Scope. I prefer signals and hook structs over giving the editor a TForm1 reference, because a back-reference would just move the tangle, not remove it.

The wiring reproduces what the window did. shapeChanged means the shown results are stale, so it leads to showResultState and scheduleLiveCalculation. shapeDropped also calls redrawShownViews first, because the views must show the fields again. pointerText goes to showPointerPosition, and viewLeft clears it. keyPressed cancels the planform drag, textEditLeft closes the history merge, and pageResized forwards the page to a new pageResized member.

The fragile parts are order and lifetime. m_history and m_planform are built in the member initialiser list, so in the header m_doc, m_drag, m_wing, Model and PlanformScale must all be declared before them. m_history must also be declared before m_planform. m_wing is bound by reference while still empty, and its pages are filled later, before m_planform.connectViews runs. m_events is created in connectViews, and the constructor later passes it to installEventFilter, so I need to confirm connectViews still runs before that call. m_events is a child of the window, so it is still alive in the destructor body when the filter is removed. The mouseLeave redraw must move into the editor's connectViews, or leaving a view will stop taking its handles away.

Tests should check the behaviour, not the structure. A drag from press to release should give exactly one undo step, and undo should restore the old fields. A key press during a drag should drop it and leave the fields unchanged. Leaving a text edit should stop the next typing from merging into the previous step. Leaving a view should clear the pointer text. Resizing a page should still relay it out.